Resuming a saved test trusts the saved position blindly. When some saved questions are no longer in the bank or the chosen topic, the restored test is shorter, and the trainer resumes on the wrong question or past the end. A saved position beyond the test, or a test where nothing is left, is also accepted. Resuming should land on the saved question, or on the next one still present, and never past the last. It should refuse an impossible position or an empty test with a clear Italian message. An unreadable or oversized file should report the real reason.

Today `SetPosition` reads the position line, refuses only a negative number and sets `g_nPosizioneRipresa` to position − 1. After that, `ResumeCurrent` and `ResumeOld` build the restored test. They keep only the saved codes that still resolve and record each kept one's place in `entries`, which is probably its index on the codes line. Nothing ever compares the position with that list. If a question before the saved one was dropped, the index points one question too far. If the saved position is near the end, the index can be at or past `restored.Count()`. A file whose codes all vanish, or whose codes line is empty, resumes into an empty test.

I want the position checked only after the test is rebuilt, because only then is it known what survived. So `SetPosition` keeps its own validation and returns the number it parsed, and both resume paths pass it on together with the saved count and `entries`. The saved count needs care. The codes line ends with ";", so splitting it leaves one empty entry at the end, and that must not count as a question. Otherwise a position one past the real end would pass.

The mapping counts the kept entries whose saved index is below position − 1. That count is the restored index of the first kept question at or after the saved spot. When the saved question itself was dropped, the test goes on with the next one. When every question from there on was dropped, the count equals the restored size, so I clamp it to `Count() - 1` and the test resumes on the last question. Position 0 means "start afresh" and has to stay −1, so it returns before any mapping. The order of the checks also matters. An empty test is refused first, so even position 0 with nothing left fails. The next check is a position above the saved count. `SetPosition` has already rejected negatives, so casting to `std::size_t` is fine, and the largest `int32` value is simply reported as beyond the end. Both messages are in Italian, and the position message includes the numbers involved. I considered rejecting any session whose questions went missing, but dropping stale codes is already intended behaviour, so following the kept questions fits better.

Separately, the read failure currently reports `std::strerror(errno)`, falling back to EIO. errno may be stale or unrelated to this read. I'll have `ReadWholeFile` return its own reason and a size cap, and pass that reason through `Utf8ToCp1252`. That lets the `<cerrno>`/`<cstring>` includes go, and `<algorithm>` comes in for `std::min`. The cap and the reason-reporting overload live elsewhere, and I still need to check that they exist with that signature.

Other code has to follow. The fuzz check of resumed state can now assert a non-empty test and an index below `Count()`. In the round trip, a simulation redraw may keep none of the saved questions, so that specific refusal must be tolerated there. Exact position equality only holds when the same questions come back, so that assertion belongs in the non-simulation branch.

Unit tests should pin down the mapping with a topic-2 code mixed in. The cases are position 1, position 2 sitting on the dropped code, position 4, a saved spot past the last kept question, and 0 staying −1. They should also cover refusal of positions 5 and 2147483647 with the exact text, refusal of an empty or fully unknown test, and an oversized file being refused without being read, with its message.